When a resource template governs a request, its log entries (the tracking entries and the message sent to a queue) go to a shared background writer, so they may be written only after the request has already run, or never. What the governor logs about a request should be kept before the request runs. If it cannot be kept, the request should not run.

Today ResourceGuard gets a shared GovernorLogWriter from the feature install, which also registers it as a background writer. Both log() and the message branch of carryOut() call m_writer->add(...). admit() then returns its Admission with no link to whether those entries were ever stored. Storage happens later, on the writer's own schedule, so a request can run and leave no governor record. The fix is to hold the entries for each request and tie their storage to admission. I'll give the guard a per-session RequestRecords, built from the HostSession, in place of the writer. All governing logic moves into a private govern(), and admit() wraps it as m_records.keep(govern()). RequestRecords then decides, before the request proceeds, whether what was collected could be kept, and turns the admission into a refusal when it could not. I'm not flushing the shared writer inside admit(), because that would mix in other sessions' entries.

The install code must stop creating and registering the writer, and the guard factory must drop that argument. Other uses of GovernorLogWriter still need a look. A test should check three things: a simulate-only template's entry is stored before the request runs, a storage failure refuses the request, and an empty book admits with nothing stored.